The benchmark's comparison of a single profile write against a plain atomic rewrite of the same bytes is not a fair one. All the writes run first and all the rewrites after, so each batch meets a different state of the disk and the machine. The rewrite also replaces the job's own translation file, which can disturb the writes around it. And nothing measures the write that comes after another program has changed the file. I want a side-by-side comparison that holds up, plus a figure for that cold write, so that the ratio we report can be trusted.

Today the section times `WriteProfileValue` on a middle key through `medianMs`, with the value alternating so that every write changes the file. After that it reads the job's bytes once and times a `QSaveFile` rewrite of those bytes into `job.translationFile` itself, again through `medianMs`. The two medians feed `write_profile_value_ms`, `savefile_rewrite_ms` and their ratio. Because the batches run one after the other, anything that drifts over time, such as the disk cache, writeback or the machine's load, lands on one side only. The rewrite also commits over the very file the writes use. If the write path keeps anything between calls keyed on that file, which is probably the case, then a rewrite there changes what the next write meets.

I'll make the two take turns inside one loop, timing both with one `QElapsedTimer` that is restarted between them and collecting the samples into two vectors. Each rewrite re-reads the job file first, so it copies the bytes as they stand after the write just made, and it commits to a sibling file named after the job with a `.rewrite` suffix. That keeps the rewrite's cost comparable and leaves the job's file to the writes alone. I'll run `3 * kRuns` rounds so that both sides get more samples. I can't keep `medianMs` for this, since it times one callable in a batch, so a small local `median` takes a copy of the samples, sorts it and picks the element at `size / 2`. The read of the bytes stays outside the timed span of the rewrite.

The cold case gets its own loop of `kRuns` rounds and a new metric, `write_profile_value_cold_ms`. Each round imitates an outside program: it reads the file, appends a CRLF and commits it through `QSaveFile`, and only then times one `WriteProfileValue` with a value that differs each round. The file therefore grows by two bytes per round and gains empty lines. That should still parse as the same sections and keys, but I should check that the growth stays small enough not to skew the later rounds.

Two things need a look. The `.rewrite` file should sit in the job's temporary folder so it goes away with it, though I should confirm where `job.translationFile` lives. The growth comparison that follows should not depend on the job file's state after these loops. Nothing here is a correctness test. What matters is that the report names stay stable for whatever consumes them, that both `die` paths still fire on failure, and that the new cold metric appears beside the warm one.